The hostile-environment test that checks that a signal (SIGINT, SIGTERM, SIGHUP) sent while vldtool is encoding leaves no temporary file is flaky on POSIX. If the signal lands during the final rename, the new file is already in place. That outcome is correct, but the test rejects it because it demands the old contents. The test should accept either the old file or the complete new one, and it should still check that no temporary file is left behind. It should keep trying until a signal arrives while the output is still being written. Otherwise it is not testing the interrupted case it exists for.

Right now the test writes "old" to out.vld once per signal. It then calls KillWhileWriting up to 8 times, until one call reports that it caught the process. After that loop it checks the result a single time. On POSIX it requires the run to be ended by that same signal and requires out.vld to still read "old". Only on Windows does it also accept the complete file. Finally it lists the directory and expects exactly big.png, ex.vld and out.vld. The problem is that "caught" only means the process was still running when the signal was sent. The signal can arrive just as the finished temporary file replaces the old one. In that case out.vld holds the complete output, which is correct behaviour, yet the test fails.

I don't want to weaken the check to "either result, once". That would let the test pass without ever exercising a stop in the middle of writing. Instead I move everything into the retry loop. Each attempt rewrites "old", kills the process, and accepts either "old" or the complete output. Each caught attempt also checks the directory listing, so no leftover temporary file goes unnoticed on any caught attempt. An attempt only counts as a real interruption when the file still reads "old". On Windows any caught attempt counts, because the Ctrl+C handler runs on its own thread and may run after the rename. A failed kill just moves on to the next attempt. After the loop, I assert that an interruption happened, with the existing message "vldtool was never stopped while writing".

The WIFSIGNALED/WTERMSIG check stays inside each attempt on POSIX, since a rename-time stop should still die from the signal. Rewriting "old" at the start of each attempt matters: otherwise a completed file from an earlier attempt would be the starting state for the next one. The hand-built vector of expected names becomes a plain initializer list.